Today a dropped TCP connection to a printer can only be handled by closing it and opening it again. Callers need a way to check whether the link is still alive and to re-establish it on the same connection. Bluetooth and USB connections should keep working as they do now.

The TransportOps table currently has eight slots: open, close, release, write, read, control, status and checkOnline. Every transport fills all eight with aggregate initialization. To support link checking and reconnect, I am adding two trailing members, checkLink and reconnect. Only the TCP transport gets real implementations, TcpCheckLink and TcpReconnect. In this file, Bluetooth and USB have nothing meaningful to put there, so I list explicit nullptr in both slots. The omitted trailing members would be null anyway, but writing them out makes the intent obvious and avoids missing-initializer warnings.

The dispatch layer treats a null checkLink or reconnect as TILOIO_SUCCESS, so Bluetooth and USB callers see a no-op rather than an error. I prefer that to stub functions in each transport. Tests should confirm three things: TiloIoCheckLink and TiloIoReconnect return TILOIO_SUCCESS on Bluetooth and USB connections, they reach the TCP ops, and unregistered connections still return TILOIO_ILLEGAL_STATE.